The merge dialog and the select-specific-labels dialog each build their own "Printer" group: a printer-name label and a "Print Setup" button. The two copies are identical, so they can drift apart. Both dialogs should share one way of building this group, and look and behave as they do now.

Today TMergeDialog's constructor creates a QGroupBox titled "Printer". Inside it are a word-wrapping QLabel named "PrinterLabel", stored in mPrinter, and a non-auto-default "Print &Setup" button named "PrintSetupButton". The button runs PrintSetup if it is set and then ShowPrinterName. TSelectSpecificLabels repeats this word for word. I'll move it into one free function next to TSheetPicture, whose source is already shared print UI. The function takes the parent, a reference to the label pointer so mPrinter is still filled in, and a std::function for the click. It returns the box and the button, because each dialog still places the box in its own layout and probably uses the setup button later, for example in tab order.

The header only needs forward declarations for QGroupBox, QLabel and QPushButton. The connect's context object becomes the box instead of the dialog. Since the box is a child of the dialog, the lambda's lifetime stays bounded. A test should check that the object names, the button text, autoDefault being false, and the click calling setup and then ShowPrinterName are all unchanged in both dialogs.